When an automation object is created for a ProgID whose server cannot be started, the failure should reach the runtime error handler like any other runtime error. The dialog should name the ProgID and offer Retry and Default. Choosing Default should leave a valid object that simply has no server behind it. A regression test should pin this behaviour down.

Creating a TOleAuto for a ProgID that is not registered should send the failure through the error block to the handler. It should not fail silently or crash. I need to check how the TOleAuto constructor reports a failed CLSID lookup or CoCreateInstance today, and whether it raises an error object that is marked as retryable and defaultable. The expected dialog text is fixed as "(DOS Error <CO_E_CLASSSTRING>) TOLEAUTO/1  Cannot create the automation object: <ProgID>". So the HRESULT should go into osCode, the subsystem should be TOLEAUTO with subcode 1, and the description should carry the ProgID. The buttons must be exactly "See Error.log file", "&Retry", "&Quit", "&Default".

For the test I use a ProgID that surely does not exist, Xb.NoSuchServer. That makes CLSIDFromProgID return CO_E_CLASSSTRING on any machine, without depending on Excel being installed. I drive the dialog with xbtest::playSteps the way the other handler tests do. The first step reads the description static and the button captions, and the second step presses Default. After Default, `create` must still return a TOleAuto and not NIL. Its dispatch() must be null, so that later code can check for a missing server instead of holding a half-built object. That needs the native/oleauto.h header. If Retry is pressed the creation is attempted again, but here I only cover Default.